The record property tests check "asked properties the record lacks come back flagged" in a test of their own. That test opens the Contacts database, adds a small contact and seeks to it, which repeats setup the round-trip test already has. I want that behaviour folded into the existing test that writes every property type and reads chosen ones back. It should cover both a property number the record does not have and a number it has under a different type. That keeps the suite shorter while still pinning down the not-found flag, the echoed property id and a clean flag on found values.

Today `EveryTypeComesBackExactly` writes a record with every property type and checks that they all come back. It then rewrites property 3 as text with an embedded NUL and asks `ReadRecordProps` for two ids: 3 as `CEVT_LPWSTR` and 6 as `CEVT_STREAM`. It checks that the text stops at "ab" and that the stream comes back with the requested id and 70000 bytes. A separate `AskedPropertiesTheRecordLacksAreFlagged` test opens "Contacts Database", adds a two-property record, seeks to it and asks for three ids. One is missing, one is present and matching, and one (0xF8) is present under another type. It expects `CEDB_PROPNOTFOUND` on the first and third and a clean read of "Anna" on the second.

The second test's only unique content is its not-found assertions. The "present and matching" case is already covered by asking for property 3. So I extend the asked list in the round-trip test instead of keeping a second fixture. I add 9 as `CEVT_LPWSTR`, which I expect the record lacks, and 2 as `CEVT_LPWSTR`, which the comment describes as a number the record has under another type. I still need to confirm against the earlier part of the test that property 2 is written with a non-text type and 9 is not written at all. Otherwise the assertion would pass or fail for the wrong reason.

Edge cases to keep: the missing entry must echo the requested `propId`, not zero or some stored id. The type-mismatch entry must be flagged rather than returned with a coerced value. The found text entry must carry flags 0, which the old test checked for "Anna" and which I now check on `asked[0]`. I also assert the result size is 4 before indexing, so a short result fails cleanly instead of reading past the end.

Nothing outside this test file should need to change, since this only reorganises coverage. I update the comment above the read to say that absent or mistyped properties come back flagged. I delete the standalone test entirely so the two don't drift apart.